When a student logs in through the classroom server, the phrase review only looks at answers kept in this machine's user database. A student who studied on another computer in the classroom comes back to a review list that ignores everything answered elsewhere. Their due phrases and boxes start over per machine. The review should use the answers the classroom server holds for that student when a server is in use. If the server cannot be reached, it should keep working from this machine's own file as it does today.

Today duePhrases opens a connection to the user database at userDbPath and makes sure tblAnswers exists. It then hands the connection to answeredPhrases, which runs kStudentAnswersSql for the name and folds the rows into DuePhrase entries in one pass. The rows come phrase by phrase, each phrase's answers in recorded order. A PhraseState accumulates through afterAnswer. When the file/phrase pair changes, a close lambda writes box and due into the last entry, or drops the entry if none of its answers parsed. The only source of answers is that local SQL query, so the server's record of a student never reaches the review.

The review code must not learn about the classroom server itself. The user database layer already chooses between the server and the local file, and it now also gets a virtual answersOf. So I give the review module a pluggable source: a StoredAnswer struct, an AnswerSource function type returning optional<vector<StoredAnswer>>, and setAnswerSource. The userdb layer installs a lambda that forwards to current().answersOf the first time current() is called. The local database returns nullopt. The server implementation returns nullopt on ServerError, so the review falls back to the file until the server is back. I considered passing the answers into duePhrases as a parameter, but every caller would need to change. A global hook set once by the layer that owns the session seems lighter. The source lives in a function-local static so it has no initialisation-order problem.

To feed both sources through the same folding, I lift the lambda and its state into a small PhraseFolder class. Its add takes file, phrase, right, date and time, and finish closes the last phrase and returns the vector. Its grouping and close logic stay as they were. The local path keeps the same semantics, so a phrase whose answers all fail parseLocal is still dropped. The server path relies on the source honouring the same ordering contract, phrase by phrase and each phrase's answers in recorded order. I document that on AnswerSource, because the folder only starts a new entry when the pair changes. If the order were broken, phrases would split into duplicates.

The connection now only opens when the source is empty or returns nullopt. answeredPhrases takes userDbPath instead of a Connection and does the open, ensureAnswersTable, read and close itself. The RowReader sits in its own scope so it is gone before connection.close(). One behaviour shift is that tblAnswers is no longer created when the server answers. I note that in the header comment of duePhrases. duePhrases itself just calls answeredPhrases(userDbPath, name) and otherwise continues as before.

Elsewhere, answers recorded locally need to reach the server, or the server's list would lag behind this machine's. Forwarding gains readAnswers over tblAnswers. The per-row send loop is factored into forwardRows so scores and answers share the marking in tblForwarded. The server side needs studentAnswers, which I still need to check matches the StoredAnswer fields and ordering.

Tests should pin down several cases. With no source set, the results match the current local behaviour, including dropped unparseable phrases and the overdue ordering. With a source returning answers, the user database is not consulted and the boxes fold correctly across phrase boundaries. A source returning nullopt falls back to the file. An empty vector from the source yields answered false rather than falling back.